With no source loaded, the RGB-weighting, dithering and interference checkboxes still accept input, though every other result parameter waits. A pixel edit can be too narrow for the number that a large percentage of a big source gives. The palette lists do not resize to their captions. Other parts of the window cannot read the result's pixel size. Extreme percentages must not overflow.

Today the constructor disables the controls from ParameterControls() with a direct loop, and that list is also the set the change handlers listen to. ResultRGBWeightingCB, ResultDitheringCB and InterferenceCB are probably not in it, so they stay enabled before any source is loaded. I don't want to add them to ParameterControls(), because that would change which controls trigger Update. Instead I add a separate SetParametersEnabled(bool) that covers both groups, and the constructor and the source-change path call it. Pixel edits need a width that fits the digits the largest percentage (999999 %) gives for the current source. So FitPixelEdit(Edit, SourceSize) uses the shared digit-width helper whenever the source changes. PercentToPixels now caps at INT_MAX, because the product could exceed int.

For the palette combos I add FitPaletteCombos() and call it from RetranslateUi, because the captions change with the language. ResultPixels() returns the edits' values as a QSize and gives 0 where there is no positive number. This lets the main form, probably, read the size without parsing. Tests should cover these cases: the three checkboxes are disabled without a source, PercentToPixels saturates at INT_MAX, and ResultPixels returns 0 for an empty or negative edit.